The test names across the editor's suites are written in CamelCase (EndBlockLineFeedMarkAndCursorCells, WrapsByTheRulesOfDisplayLines and so on). The fixture and suite names, and the rest of the code, are all lowercase run-together words (render, layout, undofind, editview, linenumber). The mix reads badly and makes test filters awkward to type and remember. Every test name should follow the project's all-lowercase style, with the wording kept as it is, so that names are consistent and gtest filters match the same convention everywhere.

Right now each TEST and TEST_F pairs a lowercase suite name such as render, layout, navigation, undofind, editing, normaliser, edithistorybound or consoletest with a CamelCase test name. Everything else in these files is lowercase run-together words: the fixture members ed.charheight, ed.cellwidth and ed.colnumber, and helpers like pixel, show, load and at. The test names are the only outliers. The suite and fixture names already match the house style, so only the second argument of each macro needs to change.

I am lowercasing each name in place and keeping its words, for example WideScreenDrawsTextAndDropsMarksPastTheLastColumn becomes widescreendrawstextanddropsmarkspastthelastcolumn. I am not rewording or shortening them, because the long descriptive names carry the test's intent and the comments above some tests refer to that intent. Snake_case is a tempting alternative, but the rest of the code avoids underscores. Gtest also discourages underscores in test names because they are joined with the suite name into generated class names. Digits stay as they are (inactivebelow300pixels). The alias consoleDeathTest keeps its spelling, because gtest relies on the DeathTest suffix to run death tests first. Only the test name after it changes.

This is a rename with no change in behaviour, so every assertion, message and fixture body stays the same. The renaming has to reach every test file together: render, layout, navigation, undo/find, console and editing/normaliser. Any script, CI filter or document that names a test by its old CamelCase name probably needs a look, because gtest filters are case-sensitive. The check afterwards is that the suites still build, that --gtest_list_tests shows only lowercase names, and that the count of tests is unchanged.